Running `kolvani` from cron or a terminal for a tool mode (fetch, sync, OPML import/export, tree check) starts slowly and drags in the whole GUI and browser-engine stack. That happens because the single binary links every window library even when no window is wanted. Tool runs should start on QtCore alone, and the window should still open exactly as before when `kolvani` is started plainly. The installed tree and the Debian package should reflect this. Package dependencies must still cover every library either program needs, and removal must leave nothing behind.

Today `main` parses the command line and dispatches every mode from one executable, which also links the window application. So even `kolvani --fetch` loads every shared library the window needs. I am splitting it in two. `kolvani` stays the entry point and runs the tools on QtCore. For the window it execs a sibling `kolvani-window` with the same arguments, in the same process. The sibling is found through /proc/self/exe, never through PATH or the current folder. Because of the exec, whoever started `kolvani` keeps one process and gets its exit status.

The window side needs care. Autostart and the single-instance key were built from `applicationFilePath()`, which now names `kolvani-window`. I want both to keep naming the `kolvani` launcher beside it when that file exists and is executable, so users see the same program and one instance per installation still holds. I fall back to the window's own path otherwise. The shared test helpers and bench data are being moved into common files along the way, which is unrelated to this file.

The install and packaging tests must pin the split. The install tree has to contain an executable `bin/kolvani-window`. The Debian test computes expected dependencies from the NEEDED entries of the installed programs. If it only reads `/usr/bin/kolvani`, it would miss every GUI and browser-engine library, since those now sit only in the window binary. So I concatenate the objdump output of both programs before matching NEEDED. The removal check must also confirm `/usr/bin/kolvani-window` is gone after purge. How the packaging lists the new binary still needs a look.